Nothing today pins down what happens when writing the Wi-Fi sharing state file fails part-way, for example on a full disk. We want such a failure to leave the previous state file whole, with no leftover temporary file. It should be logged on stderr with the file path and the system's error text. The mutation that triggered the write should still be answered as accepted and kept in memory, and it should reach the file with the next successful write. Otherwise one bad write could corrupt the shared state or silently lose accepted changes.

The state file lives under the bench folder at ZIVARO/com.zivaro.orbelle/wifi_state.json. The existing tests cover its contents, such as deduplication of applied op uuids, but not a write that breaks. I need a test that forces a real I/O failure in the middle of the write and then checks four things: the disk, the log, the answer to the client, and what happens on the next write.

A full disk is impractical to make in a test. A read-only directory does nothing when the tests run as root. A fault-injection hook in the writer would change the production options only to serve a test. So I lower RLIMIT_FSIZE to the current size of the file. Any write that would make the file larger then fails with EFBIG, which reads as "File too large". The kernel also raises SIGXFSZ in that case, and its default action kills the process. I set that signal to SIG_IGN around the call and restore the previous handler afterwards. The limit applies to the whole process, so I apply it only around the single mutation and put the old limit back before any assertion or stderr capture result is used. I capture stderr with gtest's CaptureStderr.

Some edge cases need care. The new content must really be larger than the old one, which is why the upsert adds a record with a non-ASCII name and a new op uuid. The write probably goes through a temporary file with the .tmp suffix, so the test checks that no such file is left beside the state file. The log line must contain "état du partage Wi-Fi non enregistré (" followed by the path and a closing parenthesis, plus the system error text. After the limit is lifted, a second upsert u2 must produce a file whose applied_op_uuids equals exactly the pair u1 and u2. That proves u1 stayed in memory and was not lost. If the writer does not yet behave this way, for example if it throws, leaves the temporary file behind, or drops the pending state, it has to be fixed to match.

Some changes elsewhere come with this. The test needs the csignal and sys/resource.h headers. The include of asio_config.hpp now has to use its transport/ path, as the other test files and the bench do, and the state headers move under etat/. The bench also gains a connection clock and an avancer helper, which I leave to the tests that use them.